Each open document's state is spread over parallel per-tab tables: a list of paths and a separate fixed-size table of file times. Every use repeats its own bounds check, and the two tables can drift apart. When "Close others" keeps one document, only its file time carries over; its server date is lost. Tabs beyond the fixed limit get no file time, so they are never checked for changes on disk. Each open document should have one record holding its file name, file time and server date, and the editor should always know which record is current.

Today `EnterEditor` and `NoDocument` track the current document only through `CurrentEditor` and `CurrentFileName`. `LoadSiteAndText` decides whether a tab has never been loaded by checking `slot` against `MaxTabs` and reading `FileAges[slot]`. The same pattern recurs in save, reload, redate, the disk check and the settings writer. I am folding these into a `TDocument` record reached through `DocumentAt(slot)`, which returns null for a slot that has no record. Each caller then needs one null test in place of its own bounds check, and the path and the age can no longer drift apart.

This file also has to keep a current-record pointer in step. `NoDocument` clears it with `SetCurrentDocument(-1)`. `EnterEditor` sets it from `editor->Tag()`, but only after the document being left has had `SaveMarkersHook`, `ClearMarkerPositionsHook` and `HideMarkers` run. Those hooks probably act on the current record, so it must still be the old one while they run. For the same reason I move `SectionLines.clear()` below the switch, next to `DocModified = true`. Probably the marker save may still read the outgoing document's sections, so they should not be wiped before it. The old block ran its inner work under exactly the same combined condition, so it can become a single `if`.

Edge cases: a tag of -1 or past the record list must give no record, not an out-of-range read. `CloseAllClick` now sets the current record to -1 before each forced re-entry. A test should check that a tab never loaded is still filled on first entry, and that a record's file time is set after loading. It should also check that "Close others" keeps both the file time and the server date of the kept tab. Finally, it should check that marker saving on a path change still sees the document being left.